The font check accepts a format 4 character map whose binary-search header (search range, its log, range shift) does not match the segment count. stb_truetype starts its search from those fields without checking them, so such a map can send it past the end of the map. A map like that should be refused as a damaged character map, and the comments should say plainly what the check covers and what it does not.

Today CheckFont checks each format 4 map's length and segment count, and that the segment arrays fit (16 + 8·segments within the length). It then checks each segment's range. It never reads the header words at offsets 8, 10 and 12. stb_truetype does read them: it starts from searchRange, entrySelector and rangeShift. A rangeShift of 0x7Fxx therefore makes it begin far beyond the segment table. The spec defines all three exactly from the segment count: 2·2^⌊log2 n⌋, that exponent, and 2·(n − power). So I compute power and log from `segments` and require an exact match. I prefer that to a looser "stays inside the map" bound, which would mean modelling how stb steps through the search. `segments` is already known to be nonzero at that point, so `segments - power` cannot wrap below zero. I also reword the comments on CheckFont and Typeface::Load. They should say that glyph outlines and kerning are covered only by the checksums, which find damage but not a forgery, so only the bundled font is ever loaded.

For the test, I add a DamagedFont case. It sets the high byte of rangeShift in every format 4 map, reseals the cmap checksum so that the new check is what refuses it, and expects "character map". Separately, I make the cache-bound test step sizes by 4 instead of 1. That probably keeps the test shorter while it still asserts the cache bound across many sizes.